When a formula or array constant is written back out as text, its numbers keep only 15 significant digits. A value that needs 16 or 17 digits to tell it apart from its neighbours therefore comes back as a different number after a save or an edit. A value near the largest double can even come back as an overflow. Constants should keep their exact value through that round trip, while numbers that 15 digits already reproduce should keep their short, familiar text.

Today `AppendFormulaNumber` starts from `FormatDouble`. If that plain text loses one of the 15 significant digits a constant keeps, it switches to `ExponentText`, which also carries 15 digits. Nothing checks that the final text parses back to the same double. A value like 0.1+0.2, or a large integer above 2^53, is written with a 15-digit text that reads as a neighbouring double. Near DBL_MAX, rounding to 15 digits can push the text past the range, so it overflows on parsing.

I keep the current text whenever it reads back exactly, so ordinary numbers do not change. Only when it does not, I fall back to a round-trip form. A whole number below 1e17 goes out as plain digits through `FormatNumberF(value, 0)`, since those stay exact and read naturally. Anything else is tried in exponent form at 16 digits, then 17, stopping at the first that parses back to the value; 17 digits always suffices for a double. Trailing mantissa zeros are trimmed the same way `ExponentText` trims them. The decimal-separator swap still runs afterwards. Infinities and NaN skip the new step.

Some callers may want the 15-digit text on purpose, so I add an `exact` flag that defaults to true in the declaration. `FormatArrayConstant` and `AppendElement` thread it through so that array elements follow their caller. The editor's starting text has the same 15-digit limit and needs the matching 16/17 fallback. Tests should check that 0.1+0.2, DBL_MAX and an integer such as 2^53+2 each read back identically, and that 0.5 or 1e20 keep their present text.